When the program gets a termination signal while a message box is open, the box stays up waiting for someone to answer it, so the program does not shut down. A signal should end every running event loop, including a box's. Boxes shown afterwards should answer without waiting. The exit status should report the signal, so scripts and service managers see a clean, prompt stop.

Today ExecutarProgramaAtivador installs a callback through DefinirAoSinalDeTermino. That callback queues a lambda on qApp which calls Application->Terminate() and QCoreApplication::quit(). quit only ends the main loop. A modal message box running its own nested loop keeps waiting, and any box shown later during shutdown waits for a person too. The exit status also never reflects the signal. I want the signals prepared by PrepararSinaisTermino before any thread starts. That way the toolkit's threads and the database client's threads do not take them.

TApplicationQt then owns a QSocketNotifier that watches them. It requests termination and ends every event loop that is running. MensagensQt checks for a received signal. It skips showing the box and answers Cancel when the box has Cancel, or its default button when it does not. Afterwards the program returns 128 plus the signal number, except for the SegundaCopia and Manutencao endings.

Tests should pin down three things. A signal during an open box ends the run. A later box answers without blocking. The exit code is right.